Requests, cookies and responses in the networking layer carry URLs as raw strings, so an unparsed or malformed URL can get into a request and only fail much later. Switch these APIs over to the project's parsed URL type, keeping the session code building and behaving as before.

UrlRequest now holds an optional Url instead of an optional string, so everything in the session code that treats request->url() as text stops compiling. In UrlSessionTask::description I still want the same "<DataTask N> { URL: ... }" text, so I print absoluteString() of the URL and keep "(none)" for a request without one. The engine and the UrlRequest description do the same, and the cookie APIs now take a Url as well.

downloadTaskWithResumeData is the one spot where a string comes from outside. parseResumeData gives back the URL as text, and UrlRequest's constructor wants a Url now. I parse it with Url::parse. If that fails I return nullptr, which is already what happens when the resume data itself does not parse. I won't build a request without a URL, since beginAttempt dereferences the request's URL. Tests should check that resume data with an unparseable URL gives nullptr, that good resume data still makes a task whose request keeps the stored headers, and that description() prints the absolute URL and "(none)".